The automatic triage pass and the person timeline have selection rules that can't be unit-tested on their own today. Triage must pick inbox conversations and unsummarised waiting ones, in list order, skipping any whose back-off has not yet expired. The timeline must tell one-to-one messages apart from group ones. Both rules should be pure, testable policies alongside the existing compose and subject ones.

The header already holds small pure policy namespaces, such as ComposeSendPolicy, that tests drive with data tables. I add two more next to them: AutoTriagePolicy::eligibleConversationIDs and PersonTimelinePolicy::isDirect. They take plain records and pull in nothing else, so the header needs model/records.h and QHash. Triage eligibility is any inbox conversation, summarised or not, plus any waiting conversation without an aiSummary. It keeps input order. An id is skipped only when its retryAfter entry is strictly greater than now, so a back-off equal to now counts as expired. The other statuses are never picked, and a back-off entry on one of them changes nothing.

For isDirect, I lower-case the owner, the person and every address. The owner is always admitted, and any address that is neither owner nor person makes the message not direct. The person must appear at least once, so a message the owner sent only to himself returns false. Tests should pin down case-insensitivity, duplicates, a third-party copy, and the boundary where the back-off equals now. Callers probably still need to be switched over to these functions.